When a field definition is edited in the configuration window and saved, the cloud copy is written without checking whether another device changed that definition while the window was open. The other device's change is silently lost. Instead, the user should be told that another device changed the field's definition. Their edit should stay open and unsaved. Saving again should then knowingly replace the other device's version, and cancelling should keep it. Definitions are shared across devices, so a quiet overwrite loses work nobody agreed to give up.

Today QueryCamposBeforePost alters the cloud schema and then calls DataModuleMain->SaveEntities on QueryCampos for CAMPOS with "UPDATE", wrapped in cloudFailure. Any failure becomes a refuse with "No se han podido guardar los cambios del campo…". SaveEntities only reports whether the write failed, so it cannot tell me that the row's Timestamp no longer matches. A save over another device's edit either overwrites it or looks like an ordinary failure. Neither lets the user choose.

I'll move the definition write into a new helper, changeDefinition(campo), that uses DataModuleMain->WriteEntity. WriteEntity returns a CloudWriteResult I can branch on, which a plain failure string can't give me. On ChangedElsewhere I copy the current row's Timestamp, lengthened with CloudValueConverter::lengthenTimestamp, into QueryCampos. Then I refuse with a specific message that starts "Otro dispositivo ha cambiado la definición del campo «campo»". The refuse throws EAbort, so the record stays in dsEdit with the user's values. Because the timestamp now matches the cloud row, pressing Aceptar again writes over the other device's version on purpose. Cancelar keeps theirs. Written returns empty. Any other outcome besides NotWritten returns result.message(). NotWritten returns the reason, or "la nube no lo aceptó" when there is none. Exceptions from WriteEntity are caught and turned into the reason. The header needs the declaration, with a note that the helper throws after telling the user.

The test defines a CUENTAS field, then changes its Etiqueta in the cloud directly through TableClient. It edits the field again and posts. I want to pin down several things. Exactly one message is shown, with that prefix. The dataset stays in dsEdit. The cloud still holds "Del otro". A second post reaches dsBrowse with no further message. Both the cloud and the local CAMPOS row then hold "Mía".